The test helpers are split across two namespaces: byte building and test-data loading sit under `testing`, while the QUIC packet builders sit under `quictest`. A test that needs both, like the outbound inspector's encrypted-ClientHello check, has to qualify names from each. The name `testing` is also easy to confuse with GoogleTest's own `testing` namespace. All shared test helpers should live in one project test namespace, and every test and fuzz target should refer to them the same way, with no change in what any test checks.

Today the outbound inspector tests pull `Bytes`, `ByteWriter` and `readTestData` from `testing`, but build the QUIC Initial for the encrypted-ClientHello case with `quictest::InitialPacket` and `quictest::cryptoFrame`. The QUIC assembler tests and the QUIC fuzz target use `quictest` throughout, and the assembler tests also call `testing::readTestData` for their ClientHello. Inside `namespace tovrin`, an unqualified `testing::` means the project's namespace, which sits right beside GoogleTest's `::testing` and is easy to misread as it. Neither name says plainly that these are project test helpers. Both define a `Bytes` alias, so a reader has to check which one a test means.

I am putting everything under `tovrin::test`. The QUIC protector header's `namespace tovrin::quictest` becomes `tovrin::test`. The support header that holds `Bytes`, `ByteWriter` and `readTestData` has to move to the same namespace; I still need to look at how it declares its `Bytes` so that both headers can be included in one test without a clash. Both want `std::vector<uint8_t>`, and identical alias declarations are allowed in one namespace, but I should confirm that. I prefer this to adding `using` lines that bridge the two namespaces, because that would keep two names for the same helpers. While editing the protector header, I am also moving the OpenSSL include below the standard headers.

The rename reaches every user. In this file that means the `using test::Bytes` line, `test::readTestData` for the curl ClientHello, and each `test::ByteWriter` for hello, record, extensions, body and message. It also means the `InitialPacket` and `cryptoFrame` calls in the ECH test. The DNS and TLS reader tests, the QUIC assembler tests and the fuzz target need the same treatment. In the same pass, the protector gains an optional `keysFrom` connection ID and a `reservedVersionPacket` builder, and the assembler tests gain cases for a reserved-version or 0-RTT packet ahead of the Initial. Those are behavioural additions with their own tests, so they should not be mixed into the rename in this file.

For this file, the test is that nothing changes. The curl ClientHello still yields `www.example.org` without ECH. A truncated or empty buffer still needs more data, and plain HTTP text is still not found. The extensionless hello is still not found. The ECH case still gives `cover.example.net` with the flag set, both from the TLS record and from the protected QUIC Initial. If everything compiles after the rename and these expectations still pass, the rename has not changed what this file's tests check.